The XML reader handles only a subset of XML, but some well-formed documents outside that subset are still accepted and come out as a wrong tree with no warning. Examples are a blank before "=", two blanks between properties, a line break or tab inside a tag, and "/>" after a blank. Such input should instead fail loudly with a position, the way other bad documents already do. Separately, loading a large document is slow because the atom array grows by a fixed step, so the cost rises with the square of the size. Growth should keep pace with the array's size.

Today OpenTag takes the element name as everything up to the first '>', '/' or plain space. A tab, carriage return or line feed does not stop it. So "<a\nb='1'>" yields a tag whose name runs on into the property text, and a quote, '=' or '<' inside a name passes through too. Properties finds the name by looking for the next '=' with memchr, and whatever sits between the start and that '=' becomes the name. "<a b ='1'>" therefore gets a property named "b ". Two blanks between properties give a name that starts with a blank. "<a />" gets something like "/><b x" as a name. The existing reading tests even record the first two of these as expected behaviour, with comments saying so.

The right outcome is to refuse these inputs rather than try to parse them. Extending the subset to accept blanks around "=" and arbitrary whitespace would go deeper into the parser than I want, and the reader is meant to be small. I'll define one set of characters that no name may hold: blank, tab, CR, LF, '/', '<', '>', '=', and both quotes. I'll build it as a constexpr 256-entry table so each check is a single lookup. OpenTag then scans the name until it hits any character in the set. If that character is not one of the three legal ends ('>', '/', ' '), it logs "bad character in tag name" at the offending position. The empty-name and end-of-buffer check stays ahead of this. In Properties, after the '=' is found, a helper scans from the name start to the '=' and logs "bad character in property name" at the first bad character. Reporting the exact position keeps these errors in line with the existing abort messages.

For tests, the two subset readings that describe the old behaviour have to go. They become bad-document cases with exact messages and positions: a blank before slash, a blank before equal, two blanks between properties, and a blank before '>'. I'll also add a line break in the tag, CRLF before '>', a tab, a line break in a property name, and '=', a quote or '<' in a tag name and a quote in a property name. The positions are worth pinning down, because they show which character gets blamed. For "<a b ='1'>" that is the blank at 4, and for the tag-name cases it is the character right after "a" at 2.

The growth problem is that each reallocation adds only the increment, so a document with thousands of atoms copies the whole array again and again. I'll grow by the larger of the current allocation and the increment. That doubles the array once it exceeds the increment and uses the increment before that. The rule is small enough for an inline helper. The same helper should probably serve the other growing arrays too, since the reserve path for the document buffer likely has the same pattern and still needs a look.

For the growth test, the existing 6001-atom document works. Dump's first line reports pod.m_lAllocatedAtoms. With an increment of 256, repeated doubling should land at 8192. With 5000 it should grow once to 10000. With 7000 it fits in one allocation and stays at 7000. Each case uses a fresh COsXml so earlier loads do not affect the count. I'll compare against the start of the captured output.

Edge cases include a name ending right at the buffer end, which the earlier check still catches. Bytes above 127 must stay legal, so the lookup casts to unsigned char.